Some CAN failure messages on stderr lack a trailing newline. Messages such as "failed: CAN reply length:0" or "CPLD read command failed: CAN packet frame error" end without one, so the next message runs onto the same line. An example is "failed: CAN status:5failed: Unable to clear CPLD bits". Every CAN failure message should end its own line, so that each failure is one readable line in the program's error output.

Today the CAN error paths print some messages with a newline and some without. "ERROR: get can ids failed (status =4)\n", "failed: CAN status:5\n" in the max-slot test and "CPLD read error\n" all end their line. The frame-error, length-error and reply-length messages do not, and in some places "failed: CAN status:N" does not either. When one CAN step fails and the power sequence then reports its own failure, the two messages get glued together on one line. The power test currently pins this glued form, for example "failed: CAN packet length errorfailed: Unable to get CPLD bits 127-80\r\n". The cause is in the shared CAN reporting code, which still needs a look to find each print that drops the newline. I'll put "\n" on those messages at their source. The other option is to have each caller add a separator, but that would miss callers such as get_max_slot, whose message is the last thing printed before it exits with status 1.

In the tests, this file's expectations for frame cut, data cut, and reply length 0 and 7 gain a trailing "\n". The power test's combined strings become two lines, and the CAN step's line ends in "\n" while the power sequence's keeps "\r\n". The menu test's "failed: CAN status:5" also gains a newline. The tests should pin the exact stderr text, so that a missing or doubled newline fails them.